Closing and idle behaviour of the socket Client needs to be reliable in three situations that are probably mishandled now. A peer that has only shut its sending side should still receive everything queued when the client closes with a flush. Clients that never connected, including ones told to leave their socket open, should not keep a descriptor after destruction. Polling a client that never connected, was refused or was closed should wait out its timeout, throw nothing and leave queued output alone, as on an idle connection.

The close tests already cover the flush, its time limit, the remembered disconnect time, the destructor and leave-open clients, and an unconnected client's close is known to do nothing and keep its handle. Three cases are not covered, and I suspect at least some of them are wrong in the Client code, which still needs a look. The first is a peer that calls shutdown with SHUT_WR: its read side is open, but the client sees end-of-file on its own receive side. If the flush during close treats that end-of-file as the peer being gone, it stops early and drops the rest of the queue. So the flush should only end on a real write failure, a reset, or its time limit, and never on end-of-file.

To pin this down, I connect, shut the peer's write side, and queue a message of 1 << 20 patterned bytes, which is more than one send can take. A separate thread on the peer reads to the end with a 10 second limit while the client calls close(false). The test checks that the size matches, that the bytes are identical, and that the reader saw a clean end. The thread is needed because close blocks while flushing, and no one would drain the peer's buffer without it.

The second case is descriptors. A default-constructed Client, and one built as Client(1) for leave-open use, own a socket from construction. I have to make sure the destructor releases it even though there was never a connection. I count entries under /proc/self/fd with a small helper, create and destroy ten of each kind in a loop, and expect the count to return to its starting value. Counting descriptors directly is simpler than tracking individual handles, because a freed number can be reused.

The third case is poll on a client with nothing to move. I want the same behaviour for one that never connected, one refused by a Listener that is not listening, and one that connected and was closed with close(false). Poll should not return at once and cause a busy loop, and it should not throw. For each one I queue "queued" and call poll(0.3). I expect at least 0.25 seconds to pass and less than 5. Then poll(0) should come back within a second, because it only looks. After that the client should still be unconnected with 6 bytes queued. For the closed client, the accepted peer must read nothing, so no queued bytes leak out after close. If poll currently hands a -1 or closed descriptor to the system call, or reports an error in that state, that code has to treat the client as idle instead.

The loose time bounds are deliberate, so scheduling jitter cannot make the test flaky. The file's opening comment also needs to mention clients without a connection. I need std::filesystem for the helper and std::thread for the reader.